This benchmark defines its own no-op dialog implementation that counts errors and auto-answers prompts. Other benchmarks that drive the editor need the same quiet dialogs and probably the same map-window setup. That shared support should live in one reusable bench header rather than be copied into each file.

Right now this benchmark file carries a private QuietDialogs class in its anonymous namespace. It overrides every Dialogs method: ShowError bumps an errors counter, ShowMessage and Beep do nothing, ConfirmOkCancel returns true, AskYesNoCancel returns Yes, AskInformation returns Ok, InputQuery returns false, and OpenFile returns an empty string. Because the class sits in an anonymous namespace, no other benchmark can use it. A second benchmark would have to copy it, and copies drift.

I plan to move it into a shared bench header, bench/mapwindows.h, include that here, and delete the local copy. The rest of this file, including kCols, kRows and Game, stays as it is. The shared version has to keep the same public errors counter and the same canned answers, or this benchmark changes behaviour. I still need to check that the name matches what Game refers to, and that the header brings in the Dialogs declaration from editor/dialogs.h. The build system probably needs the new header listed too. A quick check that errors still starts at zero and counts ShowError calls would pin down the move.